When a screen's background picture is shown full screen on a common classroom display (full HD, school laptops, WXGA or XGA projectors), the program has to shrink a larger copy on first visit, which is slow. The build should also provide backgrounds already drawn at each of these displays' painted sizes, so they load without any reduction.

Today writeArtwork draws every catalogued picture at its design size and at each of sharperVariantFactors, saving the larger ones to the path that sharperVariantPath gives. On the loading side, PictureVariants picks the smallest variant that covers the painted size and reduces it. For a 1920 x 1080 display that means reducing the double copy on the first full-screen visit. Drawing a copy at exactly the painted size removes that reduction. The painted size has to come from the same fitting the program uses: the client area of Module1::screenWidth and Module1::screenHeight less nominalFrameMargins, fitted to the display through TwipsMapping::fitting, with rounding. Otherwise the loader's exact "@WxH" lookup will miss.

I'll add commonDisplays, paintedSize and sizedVariantPath here. Only pictures whose size equals the screen (the backgrounds) get these copies, so the number of files stays small. Each copy is the smallest sharper variant that covers the painted size, reduced to it, not a fresh drawing. That makes it the image the program would have produced anyway. The loader needs loadVariant to take a suffix string instead of a factor, and it should try the exact size first. A test should check that each sized copy decodes at the painted size and is close to the design-size picture when brought down.